Inverting a point into local coordinates for the 4-node tetrahedron still goes through the generic shape-function path that the quadratic and serendipity elements use. The linear tet is the most common element in these meshes, and its mapping is affine. It should get the same polynomial-form treatment the 6-node prism and other linear elements already get, so that the inversion for tets is cheaper and behaves like the other low-order cases.

Right now `zor_solid::Invert` sends node counts 4, 10, 15 and 20 to `InvertByShapes`. The prism with 6 nodes, and the case after it with 8, go to `InvertByForm<...>` with a small struct that gives the position residual and Jacobian directly. For the 4-node tet, the generic path evaluates shape functions and their derivatives at each Newton step. The map is x = x0 + r(x1−x0) + s(x2−x0) + t(x3−x0), with N = (1−r−s−t, r, s, t). So the Jacobian is constant: its columns are the three edges from node 0. Carrying the whole shape machinery for that is wasted work.

I plan to add a form struct in the same shape as `Prism6Form`. It sets `kNodes` to 4, stores x0 and the three edge vectors in its constructor, and has a `Residual(rst, point, e, J)` that copies the edges into J and returns e = x(rst) − point. Then I move `case 4` to `InvertByForm<Tet4Form>`. The indexing has to match what `InvertByForm` expects from the prism form. J[j][k] is the derivative along local direction j of component k, and coordinates are packed as x[3*node + k]. I still need to check this against `Prism6Form`. Because the residual is linear, Newton should converge in one step. The weights that `InvertByForm` fills in, probably from `kNodes` and rst, must match the tet ordering (1−r−s−t, r, s, t).

A degenerate (flat) tet gives a singular J. That case should fail the same way it does now, not return garbage. A test should cover a skewed tet: it should recover the exact known rst, the weights should sum to one, and interpolating the coordinates with the weights should reproduce the point. Points outside the element should get the same true/false result as before.